Application startup stalls or fonts render wrongly the first time the GUI framework starts, because font setup only happens lazily after the framework is up. Fonts should be warmed up as part of framework initialization, before the Qt application object is created, so startup is smooth and text looks right from the first frame.

RunFrameworkInitialization checks whether QCoreApplication::instance() already exists. If it does not, it sets QT_QPA_PLATFORM to kPreferredPlatform when that variable is empty, and presumably goes on to create the application object and run lateStartup. Nothing in that path prepares fonts, so any font discovery or cache building probably happens lazily on first use, which is where the stall or wrong rendering comes from. I want the preparation to run at the very start of that branch. A scoped RAII object, created before the platform environment is touched, lets its constructor do the warmup and its destructor undo or finish whatever needs to happen when initialization leaves scope. That is tidier than a pair of explicit calls that every exit path would have to match.

Creating it only inside the branch means that when an application instance already exists, nothing is warmed up again. I still need to check what the destructor does once the Qt app exists, because the object goes out of scope at the end of the branch. The new FontWarmup header and its implementation have to be added to the build. A test should pin down that fonts are usable right after initialization, and that calling initialization when an instance already exists skips the warmup.